corvala and corvalc end cleanly on SIGINT, SIGTERM and SIGHUP, but not in three other common situations. Ctrl-\ (SIGQUIT) kills them outright. A download that runs into the shell's file-size limit (ulimit -f) also kills them. So does a failure line written to a standard error nobody reads any more, as in `... 2>&1 | head -c0`. A killed download leaves its hidden file beside the user's file, and the exit status is lost. For corvala, the saved settings can be lost too. In all three cases the program should end as a normal failure or close does: the user's file untouched, no stray files, a meaningful exit status, settings saved.

The signal handling only installs handlers for SIGINT, SIGTERM and SIGHUP. Each one writes a byte into a socket pair, the reactor wakes, and the program ends the transfer as the user would: corvala closes its dialog and corvalc aborts the engine's transfer. SIGQUIT is not in that list, so its default action ends the process at once. That leaves the download's hidden file behind and drops the exit status.

Two more signals kill the process by default, and both come from writes rather than from the user. Writing past RLIMIT_FSIZE raises SIGXFSZ. Writing the "silent" failure line to a closed pipe raises SIGPIPE.

For SIGQUIT, the fix is to add it to the caught set next to the other three and raise the count to four. Ctrl-\ asks for the end as firmly as Ctrl-C does.

For SIGPIPE and SIGXFSZ, catching them and aborting would be the wrong answer. Catching SIGXFSZ would turn a disk-limit failure into a local abort and hide the real cause. Catching SIGPIPE would end a run that should simply go on. The better route is to ignore both for the whole process, before anything is written. Then the write fails with EFBIG or EPIPE and the program's existing error path runs. For a download, that path sends ERROR to the server and removes the hidden file. For the stderr line, the failed write is just dropped. Both programs' entry points still need a check that the new call really comes before the first write.

The cases differ in their expected outcome. corvalc, on a file-size-limit failure, should report "Cannot write to file './got.bin'. (File too large)" on its output and exit with ERROR 0's status. corvala behaves differently. After the write fails, its dialog stays open, so the test has to wait until the hidden file disappears and then send SIGTERM. Its line goes to standard error and names mine.bin by the folder's full path. The exit status I expect there is the local-abort one, the same as for the signal cases. With a closed standard error, corvala must still exit with the failure's status and save its settings. The failure I use is a start that fails at once with port 0, which corvala reports as kBadServer.

One timing detail matters in that closed-stderr test. The failure line is written inside the dialog's start. I therefore wait until the child is catching SIGTERM and only then send it, so the dialog's loop closes everything. The test should also expect no death by signal.

In the corvala test file, the tftpd-hpa download test becomes a table with three cases: SIGTERM, SIGQUIT and a 100000-byte file-size limit. Each case checks that only mine.bin is left, with its bytes and modification time unchanged. The signals table gains a SIGQUIT row.

A new test covers the closed standard error. Besides the absence of a death by signal, it checks three things:
- the run's status is kBadServer;
- the folder stays empty;
- the settings file holds Server0=127.0.0.1:0 followed by Server1=before.

For that last check, ChildSettings needs a way to read back the file the child left, and uint64_t needs the <cstdint> include. The test-support options for the file-size limit and closed error, and the wait for a caught signal, probably need adding or at least a look. The corvalc test file gets matching SIGQUIT and file-size-limit cases.